The replace engine in corvel::ReplaceStringInText can only be reached by building its options by hand. The running text action has no way to call it directly. That action needs to replace its search text with its replacement inside a buffer. It should use its own wildcard flag and the chunk's case, accent, whole-word and regular-expression settings, and put the result and the last match into the session's text areas. Legacy callers expect that behaviour.

Today corvel::ReplaceStringInText takes a ReplaceOptions, a charset handle and two output buffers. Nothing maps the running operation onto those inputs. That operation holds the session, the chunk, text1/word1, text2/word2, the action code and the wildcard flag. I am adding a thin wrapper outside the namespace that takes the text, its length and the ChunkProcessState. The search comes from text2 and the replacement from text1. sameLength is set only when the action is kActionReplaceText2. The chunk supplies caseSensitive, accentSensitive, searchWordBoundaries and regularExpression, but only when a chunk is present. The charset comes from session->data when there is data. The output goes into textArea2 for the result and textArea1 for the last match, and each call passes its own buffer's size. Keeping all the logic in ReplaceStringInText avoids a second replace path.

If the state or the session is null, the wrapper returns 0. The header needs a forward declaration of ChunkProcessState and a comment describing the contract. The test should check three things: the case-insensitive default, case plus whole words set on the chunk, and action 2399 with counted lengths, wildcards and a null state.